When a written word is spoken as several words, such as a price read as "two dollars seventy five", the speaker often pauses between those spoken words. The aligner then treats that pause as silence before the word and moves the word's start to after it, so the word appears to begin partway through. A long silence that the model stretches over before a word should still move the start. A pause between the spoken words of one written word should not. The word should span all its spoken words and start where its first spoken word starts, so that cuts and highlighting are right for numbers and abbreviations.

Today `startAfterSilence` walks from a word's `startFrame` up to its `endFrame`. Whenever it finds a run of at least `kPauseInWord` non-speech frames followed by speech, it moves `startFrame` past that run. This is meant for the case where the model stretches a word back over a silence before it. But a written word's span now covers every spoken word of its saying, because `startFrame` comes from the first decoded piece and `endFrame` from the last. So a natural pause between "dollars" and "seventy" looks the same as a leading silence, and the start jumps to "seventy".

I'll stop the search at the end of the first spoken word of the saying. Any silence the model has absorbed into the start lies inside that first spoken word, and pauses after it belong inside the written word. To know which decoded piece begins a saying, the decoder has to say so. The place name will carry a "+" for spoken words that follow another in the same saying. `placeOf` will parse the index with `strtol` and set a new `beginsSaying` flag on `AlignedWord` unless the next character is "+". `decodeWords` passes `w > 0` as the continuing flag. While collecting a sentence's words, I record `written.endFrame` as the search end each time a `beginsSaying` piece arrives, so a repeated saying uses the last one. A written word with no such piece keeps -1, and the loop then does nothing, just as it does now when `startFrame` is negative. A one-word saying gets the same bound as before, its own end.

Tests should cover three things. A multi-word saying with a long pause between its spoken words keeps its original start. A long silence inside the first spoken word still moves the start. Finally, `placeOf` should read "dollars@w3+" as continuing, and read "the@w12(2)" and "dollars@w3+(2)" with their correct indexes.